Reading a whole file into a string is hand-written in several places, each with its own std::ifstream plus std::ostringstream boilerplate. The registry reader is one of them. It should use the project's shared whole-file reading routine so that all file loading behaves the same way, and so that I/O failures are reported through one path instead of ad hoc stream checks.

Today ReadRegistry checks the file size with std::filesystem::file_size and rejects anything over kMaxRegistryBytes as Malformed. It then opens an std::ifstream in binary mode, returns IoError if the open fails, and copies rdbuf into an ostringstream. It passes text.str() to json_input::ParseDocument. The open check is the only stream failure it sees; a read that fails part-way is not detected separately. The persistence loader in the server object does the same dance, so I'm replacing both with files::ReadWholeFile from platform/files/read_file.h. I still need to look at how that helper reports partial reads.

In this file, a false return from ReadWholeFile maps to RegistryStatus::IoError, keeping the existing status for an unreadable file. The size check before the read stays as it is. The text goes straight to ParseDocument as a std::string, and the <fstream> and <sstream> includes become unused. A test should pin down that a missing or unreadable registry still yields IoError, that an oversized one still yields Malformed, and that a valid file still parses.